Reading long result lists from PostgreSQL takes too many server round trips, because the statement fetches rows in fairly small batches. We want bigger batches so that large lists load faster. Lists must still arrive whole and in order across batch boundaries, and a server error raised partway through a later batch must still fail the open cleanly.

PgStatement pulls rows in batches of batchRows, which is 4096 today. For lists of tens of thousands of rows, that means many fetches. I'll raise it to 16384. That cuts round trips about fourfold, and the memory held per batch stays modest. Other schemes are possible, such as a growing batch or one sized by row width, but a single constant is what the code is built around. Changing the value is the least risky step, and it keeps the fetch loop's behaviour easy to reason about.

The test LongListsComeWholeAndInOrderAcrossBatches is written around the old boundary, so it has to move with the constant. Otherwise it would no longer exercise any batch crossing. The counts should again bracket the edges: one row, one less than a batch, exactly a batch, one more, exactly two batches, and a count well past two. The spot check at index 16384 should read "16385", proving the first row of the second batch is neither lost nor duplicated. The transaction case should see the full 40001 rows and leave the caller's transaction open. The overflow error has to sit past the first batch, at i = 20000, so that it proves a failure in a later fetch still throws DbError and leaves the list inactive. Other engines may have their own batch sizes. That probably needs a look, since the test is parameterised.